Running clang-format over this C++ file mangles the hand-laid-out interned-names X-macro table. It reflows the packed `X(...)` entries and the trailing backslash continuations. The table should survive formatting untouched so it stays readable and diffs stay small.

The file defines RUNSET_NAMES as a multi-line X-macro. It packs many X(name) entries per line and ends every line but the last with a continuation backslash, not all in the same column. Keywords get a trailing underscore. The macro is then expanded with KOVRA_NAME_DECLARE inside namespace n. When clang-format runs, it treats the macro body like any other code. It rewraps the entries to its own column limit and realigns or moves the backslashes. That wrecks the grouping, and every format pass probably churns the whole block.

I could tune the .clang-format settings for macros, but that would affect every file. It also probably still wouldn't keep this particular packing. Bracketing just this definition with a clang-format off/on pair is local and explicit. Everything else stays under normal formatting, including the namespace and expansion right after the table. The off marker goes before the #define and the on marker after the last continuation line, so the whole body is covered. No behaviour changes. A check is simply that a clang-format pass leaves the block byte-identical and the build still compiles.